The table of file-name tokens (%filename%, %ext%, %yyyy%, %rnd%, %n% and the rest) is a plain namespace-level global. If code in another part of the program looks up tokens or lists them while its own globals are still being set up at startup, it may find the table not yet built, since construction order across source files is unspecified. Name expansion and any token listing must work from the very first call, whatever the startup order. The set of tokens, their order, case-insensitive matching and the empty result for unknown tokens should not change.

Right now the tokens live in a namespace-scope const std::vector<NameToken> in an anonymous namespace. NameTokens() returns a reference to it, and TokenValue() walks it, compares each entry's text to the request with strcasecmp, and calls the matching entry's value callable, returning an empty string when nothing matches. Each entry pairs a C string with a lambda that reads Job, InputName() or the clock only when called, so the lambdas are fine. The container itself is the weak spot.

That vector cannot be constant-initialized. Building it allocates, and the value member is probably a type-erased callable rather than a bare pointer, so the table gets built during dynamic initialization. Dynamic initialization order across translation units is unspecified. A global elsewhere, such as a default pattern, a help text that lists the tokens, or a settings object, could call NameTokens() or TokenValue() before this file's initializer has run and iterate an object that isn't built yet. That is the whole fault. Nothing about the token contents is wrong.

The fix I want is to move the table into a function that owns it as a function-local static and returns a const reference. It is then built on first use, whoever calls first, and since C++11 that first construction is thread-safe. Both NameTokens() and TokenValue() go through this accessor, so neither touches the table directly any more. The code does suggest one other route: all the lambdas are capture-free and could decay to function pointers, so an array of plain structs could be constant-initialized. That would mean changing NameToken's declaration and every user of the value member, and probably the return type of NameTokens(). The function-local static keeps the public signature and the vector's contents exactly as they are, which is why I prefer it.

There are edge cases to keep in mind. The static is still destroyed at program exit, so a call from another object's destructor after teardown would still be a problem. I am only fixing startup order here, and I note the teardown case instead of claiming it is handled. Every call returns the same object, so references callers keep from NameTokens() stay valid. The entries, their order and their strings have to be carried over unchanged, including the offsets and padding formats passed to ClockField. Callers of NameTokens() need no edits because the signature is unchanged.

A test should check four things. First, calling NameTokens() from a static initializer in a separate translation unit sees all the tokens in their declared order. Second, repeated calls return the same address. Third, TokenValue() still matches case-insensitively, so "%EXT%" resolves like "%ext%". Fourth, an unknown token still yields an empty string. Tokens whose value depends on Job, such as %n% and %rnd%, should reflect the values at the time of the call, not the values at the time the table was built.